The main window class carries the whole thumbnail pane inline. That covers the grid, the two thumbnail boxes and their per-box state, the focus and active-box bookkeeping, the vertical scroll column, and the pluggable thumbnail engine, all mixed in with listing, tree, preview and layout code. The class is hard to read and hard to test. The thumbnail engine also depends on the entire window when it only needs the pane. The thumbnail pane should become its own unit that tests and the engine reach directly. Behaviour must stay exactly the same: focus movement, scrolling, clicks, dragging, wheel, painting and engine progress.

Today Frm_Main owns the thumbnail grid (grid_, GridCols, GridDirty, LayoutChanged) and the box states in boxes_. It also owns ActiveBox, the thumbnail PictureBoxes Pic_Thumb with their paint handlers, the Split_Ty handle, the VScr1 scroll bar with its Pic_VScr widgets and VScr0 step bars, and thumbEngine_. Its public surface exposes PrepareThumbGrid, PaintThumbGrid, MoveThumbFocus(int key), ThumbHitTest, boxState, thumbBox, thumbScrollBar and setThumbEngine. ThumbJobsEngine takes a Frm_Main& only to get the status bar, a parent for warnings and the thumb box. That dependency runs the wrong way.

I follow the pattern the window already uses for the preview. PreviewPane talks back through a private PreviewPaneHost base, so I add a ThumbPane object and a ThumbPaneHost interface. Frm_Main inherits the interface privately and hands itself in at construction. statusBar1() becomes an override because the pane, and through it the engine, needs the status bar. Frm_Main keeps one accessor, thumbPane(). The grid, boxes, scroll column and engine live behind that accessor, and buildPanes delegates box and scroll creation to thumbPane_->buildBoxes(Pic_Base, this). I considered keeping forwarding methods on Frm_Main so callers don't change. That would leave the window's interface as wide as before, which defeats the purpose. The engine should depend on the pane, not the window.

A lot of window code still reads ActiveBox, boxes_ and Pic_Thumb. To avoid rewriting every use at once, I initialise those members as references into the pane: thumbPane_->ActiveBox, boxStates(), boxes(). That makes member order matter. thumbPane_ has to be declared before those references, because the initializer list runs in declaration order, not written order. I need to check the header layout for this. The pane also has to be built before buildPanes calls buildBoxes, and it must not touch widgets in its constructor. The box paint handler used to temporarily swap ActiveBox while painting box i. The pane has to keep that swap, along with the early return when box 1 is parked below the area and the check on m_CtlShowThumb, which probably now goes through the host.

MoveThumbFocus loses its key argument. The old test passed 0, and the pane presumably works without a key. I need to confirm no caller relied on passing a key other than 0. ThumbJobsEngine now takes a ThumbPane&. It gets its bar from pane.statusBar1(), and its warning box is parented on pane_.window(). The window's header include goes away, and the thumb box lookup moves to the pane. grid_items.h leaves the window's source, probably because GridItems now belongs to the pane.

The tests only change how they reach things: w->thumbPane().PrepareThumbGrid, .box(k), .boxState(k), .scrollBar(), .setThumbEngine. ThumbJobsEngine is built from w->thumbPane(). The test expectations stay the same, which is the point. Focus via End lands on the last index with ScrollTop centred and the scroll bar at the row. Down from a cell with nothing beneath does nothing. Clicks below the last cell are ignored. Arrow and page steps behave as before, and the page step is max(1, maximum/4). Dragging is clamped at the ends, and the wheel scrolls without moving focus. The second box's focus ring is drawn where its caption is. Letter keys jump to names, and the engine fills the grid from the cache file with "3 Thumbnails processed" progress.

The thing a test should really pin down is that painting and input still reach the pane's boxes through the window's event filter. It should also check that the engine still reports progress through the same status bar. Both of those now cross the new boundary.